A 3-2-1 plane-probing alignment run accepts any plane the touches fit, even when the touches clearly came from the wrong face. If plane 2 meets plane 1 at 60 degrees while the reference faces chosen for them are square, or plane 3 is probed from inside the part, the alignment is still built and is silently wrong. The run should refuse such a plane. A plane 2 at the wrong angle should be refused with its points kept and a message that says what to redo. A plane 3 on the wrong side should end the run, with nothing stored. The plane-2 refusal wording should also say which face to probe.

Today computeDevicePlane1 fits a plane through the sampled points, offsets it by the probe radius away from the stop point, and turns it to face the stop. Nothing compares that plane with the reference face the operator picked for it. The later steps probably do the same, apart from the existing plane-2 checks on stop side and on touch axes lying along plane 1's normal. So a slip onto a neighbouring face, or a touch from the wrong side, still yields planes, and the alignment built from them is off.

I will give the planes the reference faces they stand for. These are square to each other, with planes 1 and 2 facing out along their chosen axes, and plane 3 allowed to be either face along its axis. A kept plane then has to meet the ones before it at the angle their faces meet. The plane also has to lie on the same side as its face relative to planes 1 and 2, and the approach axes tell which side the material is on. I could have widened the present ad hoc checks on plane 2's touch axes. But an angle check against the reference faces covers plane 3 as well, and it explains the refusal in terms the operator chose, such as "planes 1 and 2 meet at 60 degrees, their reference faces at 90".

The two failures are not equal. A plane 2 at the wrong angle probably means one touch landed on another face, so its points are kept and the operator is told to undo back to that point and stop again. A plane 3 on the wrong side of its face, judged by planes 1 and 2, means I cannot tell which of the three planes is the bad one. That refusal has to end the run with "No alignment was made … Nothing was stored". I will expose that as a query the widget asks after a refusal.

The approach axis now has to travel with each touch through the planes object itself, so the test can drive it the way the widget does: a move, then a touch, then a stop. That means moved, sampled, stopped and clearSampled, which replace the widget's own probeAxis_ bookkeeping. The widget's reset should rebuild the whole planes object so no refusal state survives, keeping only the probe radius. startProbing should set the reference faces from the chosen codes.

One edge case touches the existing axis test. Its "across" touches of the face x = 0.3 pointed along -x. Once a plane can be refused because every approach pushed towards the stop, those axes probably point the wrong way for that face and would trip the new refusal instead of the one the test is about. Touches from the free side push along +x, so I will flip "across" and say so in a comment. The plane-2 refusal text also gains "on the face picked for plane 2".

The new test should use a helper that builds plane 1 on z = 0.1 with square reference faces and plane 3's material towards +y. For step 3 it should also build plane 2 on x = 0.3. It then probes the step under test with given touches and approaches, and expects the refusal. One case tilts plane 2's third touch to 60 degrees; it should give the exact angle message and not end the run. The other probes plane 3 with a single touch approached along -y; it should end the run with the "other side" message. Both messages should be pinned word for word.